The skin generator sources aren't formatted consistently. Long expressions wrap in different ways, closing namespace comments use one space before the `//` instead of two, trailing comments are misaligned, and short `if` and `case` bodies sit on the same line in some places. The code should follow the project's automatic formatting style throughout, with no change in behaviour, so that later diffs contain only real edits.

This file draws the leaf background: `LeafOutline` builds the leaf's outline points and `DrawLeaf` fills the veins with `canvas.Fill` calls. The long `half` expression in `LeafOutline` runs past the column limit on one line. The `canvas.Fill(Line(...), vein, ...)` call is split where the `Line` argument happens to break. Both closing namespace comments, for the anonymous namespace and for `ks::skingen`, have a single space before `//`. The other skin generator files have the same drift: padded or misaligned trailing comments on constants and enum members, one-line `if` and `case` bodies, and constructor initializers packed onto one line.

I want a pure reformat that matches what the formatter produces. Put the `half` assignment on a continuation line after the `=`. Break the `Fill` call after its opening parenthesis so that the whole `Line(...)` argument sits on one line. Use two spaces before namespace-closing comments. Nothing that affects computation should change: no constants, no operator order, no arguments. The other files get the same treatment. The test for this is that rendered output stays byte-identical, for example the generated JPEG from `RenderLeafBackground` before and after, and that a formatter check reports nothing.